The function that picks the memory routines for a routine set is a long switch with preprocessor-guarded cases. It is hard to read and easy to let drift from the list of sets. It should stay behaviour-compatible: unsupported sets fall back to the plain routines, and non-x86 builds always use plain. The selection should become short and direct.

Right now memoryRoutines first asks routineSetSupported and returns PLAIN on failure. It then switches on the set, with the Sse2, Avx2 and Avx512 cases only under ULO_X86 and a default that gives PLAIN. I plan to swap that for a constant array of pointers indexed by the set's numeric value and keep the support check as a guard. This only works if RoutineSet's values are Plain, Sse2, Avx2, Avx512 in that order from zero, which I still need to confirm in the enum. The array should say it is indexed by RoutineSet. Because the conditional checks support before it indexes, an unsupported or out-of-range value probably never reaches the array, assuming routineSetSupported rejects anything outside the enum. That needs a look.

On non-x86 builds the result is always PLAIN, so I return it directly and cast set to void to silence the unused-parameter warning. Tests should check that each supported set returns its own routines, that an unsupported set returns PLAIN, and that non-x86 builds always return PLAIN.